Deploying many Lightning component bundles to a branch runs git once per bundle. The plan lists each bundle's tracked files with its own `ls-files` run to find the stale files it must remove. A deployment of hundreds of bundles therefore spawns hundreds of git processes. That is slow, and the count grows with the size of the deployment. The number of git runs should stay the same however many bundles a deployment holds, as it already does for plain components. Even very large sets of bundle folders must still fit within the system's command-line length limit.

Today `tracked_files` takes one folder and runs `ls-files --cached -z -- folder` for it. The stale-file search calls it for each deployed bundle, so the git run count scales with the bundle count. The existing test `TheNumberOfGitRunsDoesNotGrowWithTheComponents` only deploys Apex classes and one container member, so it never catches this. I'll change `tracked_files` to take a span of folders and pass them all to one `ls-files`. Then I'll merge the NUL-separated listings into one set that the per-bundle sweep filters by folder.

Passing every folder in one run can overflow the command line. One way around that is the list-file route used for committing. But `ls-files` pathspecs batch easily, so I'll split the folders into several runs. A run is cut when the next folder would push the accumulated bytes past `kPathArgumentBudget`. The first folder of each run is always taken, so an oversize single folder cannot loop forever. The budget constant lives in the repository handle header today. It has to move to the work-folder plan header, where the planning code can see it, and its comment now says the bytes go through several runs or a list file. The `plan_work_folder` doc comment should also say one `ls-files` for all bundles instead of one per bundle. I'll split the per-bundle sweep so that opening the bundle folder is its own step. A missing folder, or a link or file where the folder should be, still yields nothing to sweep.

In the test, I'll first commit 500 bundle folders holding `old` files. Each deployment then adds a bundle alongside each class, so the committed path count becomes 3·count+1. The run count for 500 must still equal the count for 1. The user's-own-tree case should also deploy a bundle over `card_0`. It should still come out two runs fewer than the worktree case: four worktree runs are replaced by the branch name and the status check.